The folder-boundary class that guards where project files may be written has grown untidy. The rule for "which project folder does this path begin with" is written out twice, once in the path walk and once in the link search, with slightly different case and length rules. That makes it easy for the two to drift apart. The public surface also exposes more than callers need, and the header carries a stale declaration. I want this cleaned up with no change in what gets allowed or refused. The rule for the running file system's folders should be documented where writers actually read it.

Today `ProjectBoundary::locate` and `ProjectBoundary::linkOutOf` both loop over `folders_` and, for each folder, over its `named` and `real` forms, looking for the deepest one that the path's leading names spell. `locate` compares word for word (`Qt::CaseSensitive`). It only accepts a folder whose name count is below the path's, unless the last step is `LastStep::Followed`. `linkOutOf` uses each folder's own `sensitivity` and takes the largest count with `std::max`, with no limit beyond the prefix match. The header also still declares a `holderByName` that nothing implements. The class exposes `names` and a static `ofRunningProject` publicly, along with a private default constructor that even that factory does not use.

I'll pull the shared search into one private helper, `folderNamedAtStart`. It takes the names, whether to match exactly, an upper bound `most`, and an out-parameter `count`. It returns the deepest matching folder, or null. Using `size >= count` keeps the deepest match, which is what the old `>=` and `std::max` did. In `locate` I pass `most` as `names.size() - 1` when the last step is `Kept`, and `names.size()` otherwise. That matches the old `count < names.size() || last == Followed` condition exactly. `linkOutOf` calls it with `exact` false and `most` equal to `names.size()`, and ignores the returned pointer, keeping only `first`. A bound of `names.size()` adds nothing, because a prefix can't be longer than the path anyway. I prefer one helper with explicit parameters over two near-copies. The difference between the callers, case rule and how far the match may reach, then sits in the call, not in subtly different loops.

Edge cases to keep intact. When the path is exactly a folder and the last step is `Kept`, `locate` must not start inside that folder. It has to walk to the folder itself so its last name is examined as such, and `most` being one short guarantees that. When no folder matches, `count` must be zero, so `locate` falls back to walking from `rootOf(absolute)` and `linkOutOf` starts at the first name. The helper resets `count` to zero up front for this. A folder whose `named` and `real` forms differ in depth is still handled, since both forms are tried.

Alongside this, `names` becomes the private `namesInside`, since only `linkOut` uses it within the class. I'll drop `ofRunningProject` and the default constructor, though I still need to confirm no other caller uses the factory or the public `names`. The sentence describing the running file system's folders moves into the `mayWriteFile` comment, and the dead `holderByName` declaration goes away.

Tests should pin down that behavior is unchanged. A path equal to a project folder with `Kept` versus `Followed` should resolve differently, exactly as before. A differently cased path on a case-insensitive folder should be treated as inside by `linkOut` but not used as a walk start by `locate`. Nested folders should pick the deepest one. Paths outside all folders should fall through to the root walk.